In the share session test where a part fails, the check on the failure message's "not sent to" prefix is wrapped across two lines, though it fits on one. Join it so the file reads the way the formatter lays out the code around it.

In the test APartThatFailsIsToldBesideWhatArrivedAndTryAgainSendsOn, the assertion that failed->message starts with ui::NOT_SENT_TO, then SESSION_PEER_NAME and ": ", puts its streamed failed->message on a second line. Joined into one line, it probably stays within the project's column limit, so the wrap is likely left over from an older layout rather than needed. I move the streamed message onto the line with the assertion and keep everything else as it is: the rfind call at position 0, the comparison with 0u, and the diagnostic output.

The EXPECT_NE that follows, which looks for "\n" followed by ShareSession::ARRIVED and ShareSession::THE_TEXT, I leave split. It is longer, and on one line it would probably go past the limit. No behaviour changes and no test has to be added. The same test should pass as before, checking the same prefix and printing the same message when it fails.